Set-up failures in the transcoding engine write their message straight into the task's LastError. Whichever step fails last wins. So an outer step can overwrite the more precise words of an inner one, and some callers clear and re-compose LastError by hand to work around this. LastError can also end up filled when nothing actually failed. The goal: the first failure a step words is the one the user sees, and LastError is written once, by the conversion driver, when the conversion really fails. The stream set-up code should follow that rule.

In this file each failure goes through a local helper, Fail. It assigns the message to task.LastError and returns the code, and every stream set-up path uses it: stream copy, video and audio encoding, two-pass logs, join copy. So any caller up the chain can overwrite what an inner step said. SetupVideoEncoding shows the cost. It clears LastError before calling BuildVideoGraph, then checks whether the graph builder left words behind, and builds either "Error opening filters: " plus those words or ErrorText("Error opening filters", ret). SetupJoinCopy makes the same call without clearing first, so the two paths are inconsistent.

The root problem is that LastError has many writers and no order. I want failures recorded through a shared step-failure mechanism, FailStep(task, code, message), where the first worded failure is kept and later ones are ignored. The driver then takes that record once with TakeStepFailure and writes LastError itself. When no step worded anything, the driver's own context is used, such as "transcode_init() error" plus the error text. I could instead keep Fail and add an "only if empty" check. But the lenient unused-option path and the Log-then-set pattern in the setup file show that LastError is also read as "what happened". A separate record that the driver consumes keeps LastError empty until the conversion has actually failed.

Here that means deleting the local Fail and rewriting each call as FailStep with the code first and the message second. Each call site returns the same code as before, so callers that check `ret < 0` or pass codes along behave the same. BuildVideoGraph stops taking the task, so it can no longer word its own failure. Both call sites then report ErrorText("Error opening filters", ret) through FailStep. That drops the "Error opening filters: <inner words>" form and the clear-before-call, which was only needed because the builder used to write LastError. The file also stops pulling in one umbrella steps header. It includes what it uses: ErrorCodes.h for the kError constants, the codec checks, the step-failure, stream-link, task and video-graph headers, and its own header first.

For edge cases, first-wins means the wording of an outer FailStep is dropped when an inner step already recorded one. That is intended, and the test should state it. A returned code with nothing recorded still ends with the driver's words, so no failure goes silent. Lenient option checks must record nothing, or a later unrelated failure would report a stale option warning. Arguments that are long StrFormat calls just move behind the code, and the message text must not change.

Other places need the same treatment. The setup driver's checks for outputs with no streams and for the packet buffer allocation currently assign LastError. The join's BindMappedStreams returns false after assigning LastError and should return a code through FailStep. CheckUnusedOptions should return a code instead of throwing. The driver's callers probably need a look to make sure every failure path ends in TakeStepFailure.

Tests should cover several things. Two FailStep calls report the inner message. Taking the record clears it, so a later take falls back to the context words, and LastError stays empty throughout. Strict unused options return AVERROR_OPTION_NOT_FOUND, log at fatal and leave LastError empty. Lenient ones log a warning and leave both LastError and the step-failure record empty. Existing refusals such as "-vcodec copy and PostHooks are incompatible" should still reach LastError with their wording unchanged.